The bearing line of the English report still writes the load-duration class with its Finnish prefix. An English sill bearing line reads "PY:" instead of "PE:", and a medium-term class would show "KP:" instead of "MT:". The rest of that line is already English, so readers get one stray Finnish abbreviation in the middle of a check. The class prefix in the bearing line should follow the report's output language: Finnish prefixes in Finnish reports and English ones (PE, LT, MT, ST, IN) in English reports.

BearingLine takes the bearing check and an English flag. It already switches the label and the wording by that flag, but it writes the governing class with the Finnish report prefix whatever the language. So an English sill line comes out as "Bearing: Fd / (kc,90·fc,90,d·Aef)  PY: 13.50 / …". The duration-class module has ReportPrefix for the Finnish "PY:", "PI:", "KP:", "LY:", "HE:". The fix is an English counterpart with "PE:", "LT:", "MT:", "ST:", "IN:", and BearingLine picks between the two on the English flag.

I want a second prefix function rather than translating the Finnish string afterwards. Mapping "PY" to "PE" after the fact would break if the spellings drift, and the class enum is the natural key. Other report lines that print class prefixes probably need the same switch later, so the English set belongs next to ReportPrefix where any of them can use it. Existing expectations with "PY:" in English output must move to "PE:". That covers the sill line test here and the glulam beam English-mode line.

The new test builds a BearingCheck by hand with class KP: 21.21 kN against 1.75·1.6·11700 mm², 32.76 kN. It checks that the Finnish line carries "KP: 21.21 / (1.75·1.6·11700)" and the English one "MT:" in the same place. It also checks that "KP" appears nowhere in the English line, so no Finnish remnant survives. Last, it checks that the utilisation still prints as "UR= 0.65", which shows the language switch leaves the numbers alone.